Bundle adjustment on a window that contains gross outliers barely moves. In a mapper-sized window (8 cameras, 4 fixed, 2,000 points) with 10% of measurements shifted by 30 pixels, the outliers are rejected in the first iteration, yet candidate steps are then judged worse than standing still and are refused. Even after steps are accepted, the damping does not come back down, so runs driven by the iteration limit stop making progress. The adjuster should recover the true poses in this case, both with shipped settings and with all convergence thresholds set to zero.

Right now `candidate_error` still counts a measurement rejected in the current iteration by its candidate residual. The only exception is a rejected measurement whose squared error is not finite, which costs 1.0. In the current error, though, a rejected measurement costs 1.0. A 30-pixel outlier under the Tukey objective can cost up to s2 / 6 by its residual, and for a wide scale that is far above 1. So e1 comes out above e0 for every step, the inner loop keeps raising the damping, and nothing gets adjusted. The fix is to make any rejected measurement cost 1.0 in the candidate error, finite or not, so that both errors price it the same way. I am keeping the order of the existing checks: the earlier `continue` path that adds 1.0 stays in front.

The second problem is the damping. The existing test `IterationLimitAfterAnAcceptedStepGivesTwo` expects `lambda_factor` to be 1.0 after one accepted step, which means the factor is halved when a step is accepted. After one more acceptance lambda would be divided by 1, and after that multiplied back up. The damping therefore never falls, which is why `lambda` has to stay below 1.0 in a long run. I want an accepted step to set the factor back to 2 and divide lambda by it. After one acceptance that still gives 0.0005, so the lambda expectation in that test stays the same and only the factor expectation moves to 2.0.

I also want to split the test on step size from convergence. When a rejected attempt already has a step below every threshold, more damping only shrinks the step further, so looping on is pointless. I'll compute a `small_step` flag and add a `stalled` state. A stalled run returns 0 if an earlier step was accepted and 1 if not. It also has to break the inner `while` loop. Convergence then applies to the accepted case. Setting all thresholds to 0 is an edge case: the sums are nonnegative, so the strict `<` comparisons never hold, and the run ends through `max_iterations` with code 2.

A test should build the outlier window deterministically, shifting measurements where `(camera_id * 7 + point_id) % 10 == 0`. It should run two settings: shipped thresholds with a pose tolerance of 1e-4, and thresholds at 0 with 40 iterations and a pose tolerance of 1e-7. For each it should check that the result is 0 or 2, that more than one iteration ran, that the largest pose error is under the tolerance, that lambda is below 1.0, and that `removed_measurements()` is not empty. It should also assert that the starting pose error is above 0.001, so that the test actually has something to fix.

The benchmark suite should get the same scenario as a local window with 10% of measurements moved 30 pixels, and its header comment should mention it. I'll rewrap the `back_substitute` line while I'm in that function.